Several sources no longer match the project's current formatting settings. Running the formatter rewrites them, and a formatting check would flag them. Many lines run past the column limit now in force, and in at least one file the includes are out of the expected order. This includes the demo critique generator, with its field tables and long push_back lines. The goal is a tree the formatter leaves untouched, so that later diffs show only real edits. Behaviour, generated output and test expectations must stay exactly the same.

This file builds the demo critique package. It has constant tables of Campo entries (kMan, kUps, kAfo), each a field name, a width and an optional flag. makeDemoCritique then writes fixture text files through grava, such as FUPSLM11.TXT, FSRVLM11.TXT and FESPLM11.TXT. The logic is fine. The trouble is layout: several lines were wrapped for a wider column limit than the one the formatter now uses. The kMan and kAfo initialisers, the unidade push_back loop, and the two srv and esp push_back expressions all run past it.

I won't wrap these lines by hand or fence them off with formatter-off comments. The other sources need the same treatment: the Mantenedoras and Unidades difere and linha methods, the comparison driver, VER_CRI and the reference test. Running the configured formatter over all of them keeps one source of truth for style. Exempting regions would let the tree drift again. The formatter also moves some lines the other way. In the reference test, a ternary that was split across two lines now fits and gets joined. That confirms the result follows the configuration rather than anyone's taste. In the driver, the file's own header moves to the top in its own block, as the include rules ask.

The part to check with care is the data tables, because they are the content. After reflow, kMan breaks after its opening brace and uses a four-space hanging indent. kAfo keeps its entries after the brace, now four per row instead of five. I have to confirm that every entry survives with the same name, width and flag, in the same order. That order matters because the widths decide the column offsets of the generated records. The entries to check are CODEST 2 through NMRCTB 14 in kMan, and CODEST 2 through CODMNC 6 in kAfo. The trues on CODABT, CODCEP, CODDDD, CODBCO and NMRTLF must stay where they are. kUps only changes in alignment, if at all.

The expression reflows need the same attention. The only change in the srv and esp lines is a break before the parenthesised conditional. The unit numbers 232801 and 248128, and the literals "010001", "010001014002", "0100200060" and "0100200040", stay as they are. The loop over kUnidades now has its body on its own line. It still selects "07" for 237261 and "05" otherwise. In VER_CRI the long code-block string is two adjacent literals. The formatter only moves the call's arguments, so the concatenated text that LISTA_CTL receives must come out identical.

Nothing else should need to change. There are no new identifiers or signatures, and no build settings change. Probably only the formatter's config, if it was not already updated, and the affected sources are involved. It is still worth checking whether other files have long lines the formatter would touch, so the whole tree ends up clean in one pass.

For verification, the existing tests should pass untouched, since no expectations move. A direct check on this file would be to generate the demo package before and after and compare the output files byte for byte. That pins the table widths and the record strings. The reference test's SeekReference case still evaluates the same found and eof expectations. Finally, running the formatter in check mode over the sources should report nothing. That is the real acceptance criterion for this task.